Whether the window is active is decided by asking SDL for the window's input-focus flags on every call. Because of that, tests that run the frame loop headless cannot control or simulate focus, so the focus freeze cannot be tested. Focus should be tracked from the window's focus-gained and focus-lost events, so that injected events drive it like real ones.

Today LEWindowIsActive returns sys.exists combined with LEPlatformWindowActive. That function asks SDL_GetWindowFlags whether SDL_WINDOW_INPUT_FOCUS is set. So the answer comes from the live window state, not from the event stream. A test that pushes SDL events through the real frame loop cannot change it, and in a headless run the flag probably never reflects what the test means. I will drop the polling function and keep an active flag in the system state. The flag is set to true when LESystemStart creates the window and updated through a new LESystemWindowFocus hook. HandleEvent will call that hook on SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST, next to the existing close handling.

One edge case is start-up. Before any focus event arrives, the window has to count as active. Assuming it comes up in front handles that. LEWindowIsActive still requires sys.exists, so a closed window reads as inactive even though the focus flag is stale. The declaration in the platform header goes away, and the new hook gets declared beside LESystemWindowDestroyed. A test should push focus-lost and check that gameplay freezes, then push focus-gained and check that play resumes.